Pre-fader listening does not come back on its own once the cue device has been closed. If the headphones are unplugged and plugged in again, if the page sends the same cue settings after the device returns, or if the mixer is cleared and the same cue is set again, the headphones stay silent. Changing the cue to a different device and back is the only way to hear them again. The cue should recover the way the other outputs do: by itself once a returning device has settled, and whenever the same cue settings are set again while the device is not running.

Today `SetCue` opens the cue playback only when the configured device id changes. The existing test `SetCueReopensOnlyForAnotherDevice` names that rule outright. The rule keeps a running headphone stream from being torn down on every page save. But it also means that once `cueUp` has gone false, a `SetCue` with an identical record does nothing. The watchdog probably does not treat the cue device as an output it should mend either. So whatever closes the cue, whether an unplug, a failed open, or `engine::Shutdown`, leaves pre-fader listening closed until someone picks a different device.

I want the rule to become "keep a running device unless another is chosen". If the same id comes in and the cue is not up, `SetCue` should try to open it. If the device is missing, it should fail with "device not found: <id>", and the next call should succeed once the device is back. I prefer this to forcing a reopen on every `SetCue`, which would glitch the headphones whenever the page resends the cue record. I also prefer it to relying on the watchdog alone, because the page's own action should take effect at once. I'll rename the test to `SetCueKeepsARunningDeviceUnlessAnotherIsChosen` to match the new rule.

The second path is the watchdog. It should close a cue device that has disappeared from the server. It should reopen a returning one only after it has been listed for 3 s, as it presumably does for other outputs, so a device that flaps while being plugged in is not opened half-ready. In fake time, the cue must be down after the unplug cycle and still down two cycles after the plug-in. It must be up on the third cycle.

The watchdog needs to see that a cue is configured but not running. `cueUp` looks like the flag that carries this. If rendering or metering now goes through `cueUp`, the mute test that calls `renderCue` directly without any device breaks. There `SetCue` finds no device and opens none, so I'll set `e->cueUp = true` by hand in that test, with a comment saying why. After a shutdown, the case also has to work where the channel feeding the cue is gone: a fresh `SetCue` and a newly added PFL channel must be heard.

The test should run all three repairs in sequence on one engine. Each case asserts that the cue is up before it breaks anything and that it is up again afterwards. Each case then waits until `CueLevel` rises above -30 and records the headphone sink's monitor to check that a 440 Hz tone is actually audible, not just that the meter moves. The channel in these cases is muted and in PFL, so anything heard comes from the cue path alone.

The test needs some practical setup. Null sinks that nobody reads may sleep for up to 2 s before serving a new stream, and they hand their monitor audio over in long blocks. To avoid that, I'll keep short-latency `parec` readers on the monitors of both the source and the phones. The phones' reader is recreated on every plug-in and dropped before every unplug. The watchdog runs on a `base::FakeClock` and advances by `kWatchEvery` per cycle, so the settle time is exact without real waiting.